When the players' file in the user folder is damaged, for example by a torn write that leaves a zeroed byte partway through, the game should not lose everything in it. Players whose records were fully read before the damage should survive with all their values, along with the shared profile and the active player. The damaged file as it stood must be kept beside the original, and one error line should say how many players were read and where the copy is. If no copy can be made, the game must not save over the damaged file. A file that reads whole is never copied.

The profile manager reads the players' file, a UTF-16 XML document with a shared profile and one Profile element per player, each holding a Parameters block. When the file is broken partway, the parser stops. Whatever the loader keeps at that point, the danger is the same. The next saveUserProfiles call, which any click in the options triggers, probably overwrites the file with only what was read. Every byte after the damage, and the chance to recover it by hand, is then gone. The log probably does not say which file was damaged or how much of it survived.

What I want is to keep what the parser delivered before it failed, but only to trust a player whose values are complete. The test's rule is that a player counts as read whole once its closing Parameters tag has been passed. A player whose element opened but whose values did not close can still appear by name, as in the case with only an opening Parameters tag, but it does not count in the log's tally. The shared profile's values and the active flag come along with the whole players. That is why the test checks Bob as the active player only when both players were read whole.

Before the first save after such a load, the original bytes have to be preserved. I copy the file exactly, byte for byte, to a sibling whose name starts with "profile.dat.damaged-". The test only looks for that prefix, so the suffix can keep copies apart. I record the copy's path so it can be read back through getDamagedCopyPath. Then I log one error line, "Damaged players' file <path>: read N player(s) before the damage; copy kept as <copy>", with "player" in the singular only for one. A copy that cannot be written and synced is worse than none, because it would let the save go ahead. In that case I remove what was written and log the variant that ends "no copy could be made, so it is not saved over". The manager then refuses saveUserProfiles, so the file on disk stays exactly as it was. The test forces this failure through platform::setSyncHook failing on SyncTarget::File, so the copy must go through the platform's synced file write and not a plain stream.

I considered simply refusing to load a damaged file. But that hides players who were intact and forces a first start over data that was mostly fine. Copying first, then allowing saves, keeps both the usable state and the evidence.

There are several edge cases. An empty file, plain garbage, a bare opening Profiles tag, or a player cut off inside its values all count as damaged with nothing read whole. They start like a first start, with the copy still kept and an error logged. A file that parses cleanly must never be copied, so reloading after the save finds one copy and an empty copy path. loadAll still reports success for a damaged file. Since the test damages only even offsets in UTF-16, the byte-order mark is among the damaged places too, and that must not crash the reader.

The tests should pin down these points. Damage is placed at 20 spots from the start to the closing tag. For each, the copy's bytes must equal the damaged input and the exact log line must appear. After one save and a fresh load, every whole player must return with its int and float values, the first also with its bool, and no second copy may appear. The no-copy case must leave no copy behind, must fail the save, and must leave the file's bytes untouched.